The send-card dialog can only mail a card right away. If there is no connection, the recipients just show up under "Not sent to" and the card is lost unless the user sends it again by hand. Users want to pick a day and time for a card to go out, for example a birthday greeting. They also want cards that failed for a passing reason, such as a refused connection, kept and sent once the connection is back. The summary after a send should say which recipients are waiting, and should not offer them again as failures.

Today SetUpRecipients builds the Note and Preview buttons through a local lambda. The lambda creates a QPushButton and sets the object name, the geometry at y 65 with height 19, the tooltip, the text-button style sheet, the dialog font, the CLICK cursor, and auto-default off. The send-later and outbox buttons should look the same, but they will live in a separate setup routine, SetUpOutbox, and probably not on that row. So I am lifting the body into a member, MakeTextButton, that takes a full QRect. The lambda stays as a thin wrapper that fixes the row, which keeps the existing Note and Preview calls unchanged. I am not copying the styling into the new file, because the two copies could drift apart.

ShowSummary currently walks batch_.Outcomes() and sorts each outcome into sent, notSent (also added to "again" for re-offering), and unknown. Once the send path moves transient failures into the outbox and records their addresses in queued_, a NotSent outcome whose address is in queued_ is no longer a failure the user has to deal with. It gets its own waiting group, listed with its reason under a line saying Pinewick will send it as soon as it can. It must not be added to "again". The queued_ check has to come before the plain NotSent branch. Addresses are std::string, so they need converting to QString before the contains call. NotSent outcomes that are not queued behave exactly as before.

For tests, a refused connection should end with the message noting the card will be sent later, and the outbox should hold one card for the recipient with one attempt. A send-later time under a minute away should be refused and leave the outbox empty. A valid time should put the composed card in the outbox.